A grouped aggregate over a join whose summed table must match a single year on a date column, as in EXTRACT(YEAR FROM col) = year, reads every record of that table. It should read only that year's records, located through an index, because full scans of large tables make such queries slow.

SumJoinKeys walks the summed table with Rows.First/Next, reads each row's join keys, and drops rows the row filter rejects. The aggregation code is going to collect, from an index's entries, the record IDs that hold the wanted year, in stored order. The table then has to show each of those records so the existing per-row summing can run. TSKNTable only has ShowSoughtRecord, which takes a copied record. It has nothing that takes an ID. So I am adding ShowRecordQuietly. It reads the record into the spare buffer that SpareForQuietResync hands out, points the cursor at ID, and reads it with grmCurrent. Because the read goes through the cursor, the view's filter still decides whether the record shows.

If that read fails, most likely because the filter rejects the record, I put back the old buffer, CurrentRecordID, FirstPosition and LastPosition, and report Shown as false. In that case I skip EndQuietResync, which probably needs checking. The method refuses, with a plain false, when there is no spare buffer or cursor, when an index is active, or when a range or DISTINCT applies, because ID-driven positioning would break any of those. Tests should cover three things. First, the sums and the run counter should match the full scan with the feature on and with it off. Second, a record the filter rejects should leave the cursor as it was. Third, the feature should stay off under an index, a range or DISTINCT.